Saving a customer writes its notes, delivery addresses, contacts and sub-accounts by binding every parameter by hand. Each insert keeps its own list of text widths and column names, and separate column lists are kept for registration. The supplier's contacts repeat the same hand-written bindings and widths. These copies can drift from the child records' own column definitions and from the SQL text, and nothing would catch it. The child rows should bind from their own column definitions. The registered inserts should be checked against the real statement text. Behaviour should not change: widths are still enforced, unset references are stored as NULL, and sub-accounts and vehicles are replaced only when asked.

Today `TCliente::Update` saves the main row and then deletes and reinserts each child list. Observations, delivery addresses and contacts are replaced every time. Sub-accounts and vehicles are replaced only when `GuardarSubcuentas` or `GuardarAutomoviles` is set. Each `Insert…` method for addresses, contacts and sub-accounts builds a local `TextoHijo` array of parameter, value, width and column. `AsignarTextos` checks every width with `columnwidth::Check` before it sets any string. `AsignarCodigo` turns a province or country code of 0 into NULL. Sub-accounts also null an empty route and check the route against a width of 5. The `columnas::Registro` entries for addresses and contacts are fed hand-typed column arrays that nothing ties to `kInsertDireccion` or `kInsertContacto`.

The trouble is duplication. `TSubcuenta` already has a column table with optional columns. It also carries its own `kColumnas` list and a registry entry, and the customer's insert repeats all of it with literal widths. `TProveedor::InsertContactos` holds a second copy of the contact widths, in a slightly different shape. If a width changes, or a parameter is renamed in the SQL, some copy is left behind. I want each child to bind itself: `TDireccionEnvio::AsignarParametros`, `TContacto::AsignarParametros`, `TSubcuenta::AsignarParametros` and the observation's version. The registry then takes the real insert text, the child's `Parametros()` and the parameter names the owner binds itself, such as `cliente_` and `numero`. That way a mismatch between the statement and the column table is reported instead of going unnoticed. I prefer this to moving the `TextoHijo` helpers into a shared place. That would still leave the widths written twice, beside the column table and apart from it.

The owner still supplies what the child cannot know. Province and country names come from `NombresDe`, which prefers the reference tables' names and falls back to the owner's texts, so they are passed in. Contacts take the list position as `numerocont_`, not their own number, because the order the user left is the one stored. The sub-account takes the customer code. I bind `cliente_` after the child has bound its own values, so the owner's key is always the one that ends up set. For the supplier the key is a string, so it keeps its own `proveedor_` binding after the shared contact call.

There are edge cases to keep intact. The child's column table has to reproduce the rules the hand code enforced: a code of 0 becomes NULL for `PROVINCIA_` and `PAIS_`, an empty route becomes NULL, the route width is 5, and longitude and latitude are set as doubles. The old code checked every width before setting any text parameter, and the new binding should probably keep that order. Observations stored only the day of `GetFecha()`, and that truncation has to move into their binding. Whether each column table marks these columns correctly still needs a look.

The replace logic should also read as a policy rather than five copied if-blocks. `satelite::Sincronizar` with `ReemplazarTodas` takes a delete and an insert for each list. `sonLasGuardadas` carries the sub-account and vehicle flags, since nothing loads those lists and their stored rows must stay unless the caller asked. `TProveedor::Update` moves to the same form. With the hand bindings gone, `<span>` is no longer used.

Tests should pin down the following. The registry check accepts every insert and fails when a statement parameter has no column. A province or country code of 0 is stored as NULL. An over-long text throws before the row is written. A contact's `numerocont_` follows list order. A note keeps only its date. Sub-account and vehicle rows survive an update when their flags are off.